Reading ahead in a regular file keeps at most one block in hand. When decoding outpaces the disk, the caller finds the next block not yet ready, and the reader thread sits idle until the caller wakes and gives a buffer back. Reading should run up to two blocks ahead, keeping the same read order and the same error and end-of-file behaviour.

Today record_reader owns two blocks, blocks_[2], and passes the one it is not decoding to read_ahead::start. That happens in read_with, which always passes blocks_[1], and in refill, which picks whichever of blocks_[0] and blocks_[1] is not block_. With one spare, the thread fills it and then waits in run until the caller gives back the block it has just finished. The read_ahead side is being reworked to take an array of read_ahead::spares buffers (two) and to queue filled blocks oldest first. So record_reader has to grow to 1 + spares blocks and hand over every block except the current one.

Both call sites need the same selection, so I am moving it into one helper, start_reading_ahead(worker). It collects every block other than block_, up to spares of them. In read_with, end_ is 0, so block_ is probably still blocks_[0] there; in refill it may be either block, which is why I compare against block_ and do not hard-code an index. A test should feed a file several blocks long through both start paths and check that the records and the position of a read error or the end of file match a plain sequential read.